OutputTarget carries two checkNotInputs overloads: one that takes resolved targets and one that takes raw names and resolves them for the check only. The name-based one duplicates the other and invites resolving outputs twice. The interface should offer just the resolved-target form.

Today the string overload of OutputTarget::checkNotInputs reserves a vector, builds a fresh Cache, resolves each name with of(target, &cache), and hands the result to the overload taking std::vector<OutputTarget>. The header comment says the names are "each resolved for this check only". So a caller that later writes those outputs resolves them a second time, and what it checks may differ from what it writes. Keeping one entry point that works on already-resolved targets makes callers check the same placements they use.

I am deleting both the definition and the header declaration with its comment. I am not turning the string form into a thin forwarding helper, because that keeps the double-resolution path alive. Any remaining caller that passes names has to be moved to resolving first, probably through checkTargets or of with a shared cache. I still need to search the project for such callers and for tests that use the string form. Tests should exercise checkNotInputs with OutputTarget values, including hard links and names that resolve to the same inode.